This test file doesn't match the project's formatter output. The system includes have a stray blank line splitting sys/stat.h from unistd.h, and one add_job call in ProcessLimitFailsTheJobNotTheDaemon is hand-wrapped. The file should pass the format check cleanly, with no change in behaviour.

This is purely a formatting cleanup. In the header block, `<unistd.h>` sits before a blank line, with `<sys/stat.h>` after it. That breaks one include group into two and puts them out of the order the formatter wants. In `RunnerTest.ProcessLimitFailsTheJobNotTheDaemon`, the `forge_.add_job` call for job 61 splits the command vector across two lines, aligned under the opening brace. The formatter would instead break after `add_job(` and keep the whole `FakeJob{...}` on one continuation line.

I'll make the file look exactly as the formatter would leave it rather than adjust the formatter settings, since the other calls nearby already follow that style. The include order doesn't affect meaning, because `signal.h`, `sys/stat.h` and `unistd.h` are independent system headers. The job commands stay `"touch ../started; sleep 2"` and `"echo never"`, so the test's behaviour is unchanged. No new test is needed. The existing suite should still pass, and the format check should report nothing for this file.